When a PDF comes from a word processor, a form's answer box is often drawn like a one-cell table. Each side is its own thin filled hairline and each corner is a tiny square. The panel finder does not see these eight pieces as a framed box, so the answer inside them loses its frame on conversion. A coloured grid cell that other lines run into must still not count as a panel. The box should come out as one panel with a black border and no fill.

The panel finder, findPanels, takes shapes, text lines and a page model and returns FoundPanel entries with a box, a border colour and a fill. It already recognises some panels. A box made of separate thin fills, four sides plus four half-point corner squares, probably does not read as one frame. I don't think it counts as a panel, though I still need to check why. The pieces need to be gathered into one outline: sides that are thin, meet at their ends through the corner squares, and share one colour. Then the finder can treat the closed outline as a frame around the text it holds.

The risk is grids. A table drawn in coloured hairlines has cells that look exactly like this, but other rulings meet them. My rule is that a box built from pieces counts as a panel only when no other line touches its edges. An open-ended gathering would turn every table cell into a panel, so that is the guard. The border colour comes from the pieces. There is no fill because the inside is left unpainted.

The test draws the form's box in black around "1295", under a "1. Tender Number:" label. It also draws a cyan box of the same kind with a black hairline running into its right side, around the text "in a grid". Exactly one panel should come out. Its left edge should be at 93 and its bottom at 178, give or take a point. Its border should be 0 and its fill -1. The test builds shapes with the existing fill helper and marks each piece thin, the way the reader would.